Sending a mail hands the message to xdg-email and reports it as sent straight away. On a desktop with no mail client, xdg-email prints "no method available" and exits with an error, yet the person is told the mail went out, and the message sits in the outbox. A launcher that crashes or cannot start has the same effect. A refused message should be kept in the drafts folder and reported as saved. When mail cannot be written at all, the person should be told the actual folder problem. The compose screen should also stop drawing broken pictures for body images it has no data for.

Today `MailComposer::send(message, &error)` returns its result at once. It writes the outbox file and starts the launcher, probably detached through QProcess, and answers Sent as soon as the process starts. Nothing waits for the launcher. So xdg-email ending with status 3 ("no method available"), a launcher killed by a signal, and a script whose interpreter does not exist all count as Sent, and the .eml stays in the outbox. The folder check also returns only a bool, so when `canSendMail()` is false the person learns nothing about why.

I'll make the launcher's ending decide the answer. I start it myself with posix_spawn, in its own session, with the app's environment and no input, because it may be the mail client itself and must outlive the app. I then watch it for a bounded wait. If it exits with a failure, dies, or never starts, the client did not take the message. The outbox file then moves into the drafts folder, the answer is Saved, and the outbox is left empty. If it is still running when `kHandOverWait` is over, it is the client holding the message (xdg-email runs some clients in the foreground), so the answer is Sent and the process is left running. I still reap it later so it leaves no zombie. A QProcess child would give me an exit status, but it is tied to the parent's lifetime, and `startDetached` gives none. Blocking the caller until the launcher ends would freeze the UI and could hang forever on a foreground client. So `send` takes a callback that receives the result and the error text.

There are edge cases. If the drafts folder cannot take a refused message, for example because a plain file sits at its path, the message stays in the outbox. The result is then Failed, with an error that names the outbox folder so the person can find the message. The unwritable-folder check becomes a reason string, and `unavailableReason()` exposes it. That string distinguishes "%1 is a file, not a folder" from "the folder %1 cannot be written". It must clear again once the blocker is removed. The permission test has to skip under root, which can write anywhere.

Other code follows from this. The newsletter flow and the mail journey have to wait for the answer instead of expecting it at once. The journey expects the handed-over text rather than "Mail was sent.", because the client only opens the mail. The newsletter test runs both a missing launcher and /bin/false and expects the saved notice.

On the compose screen, the body is rich text. An `<img>` whose source the message carries no image for would draw as a broken picture, so I leave those out of the editor only. The document must not offer undo to bring them back, and `message().body` keeps both sources. A picture that is present shows at its size in points: a 114-pixel image at device pixel ratio 2 appears at about 57×57. Its key must match a source that contains an escaped ampersand.

The tests should cover these points. A `sendAndWait` helper waits up to 20 seconds for the callback. The three refusal cases each leave one draft that contains the recipient and the attachment name, with an empty outbox. The outbox-fallback case names the outbox in its error. For the still-running launcher, I use `ManualTime` to show the answer is undecided just before `kHandOverWait` and is Sent just after. The process must be alive at that point and reaped after a SIGTERM. The image test checks which images the document holds, that undo is unavailable, and roughly 57×57 coloured pixels on screen.